An absolutely or fixed positioned box whose original display was block sits in the line it appears in, and it moves along with that line's text-align shift. Its static position should instead be the start of the next line. Only originally inline boxes should follow the line's alignment. Without this, boxes with auto offsets land in the wrong place.

Today `finishLine` takes every box collected in `positioned_` during the current line and adds the line's alignment `shift` to its x. Nothing else is done with them. That fits a positioned box that was inline-level, because its static position is a point inside the line. A box that was block-level should not be placed inside the line at all. Its static position is where the next block would begin, which is the left edge of the container just below the finished line. So the loop needs to know which kind each box was. The style will carry an `inlineOrigin` flag, which the style computation probably has to set before display gets blockified. That part still needs a look.

For the block case I set x to the left margin `margin[3]` and y to `line.y + line.height` plus the top margin `margin[0]`. This ignores the shift, so a centred or right-aligned line does not carry the block along. A test should pin down both cases on a centred line: an inline-origin box moves with the line, and a block-origin box lands at the margin-adjusted start of the next line.